With a duration, the expected frame count for a measurement run is just duration × rate. It ignores that the serial line at the chosen baud, and for polled runs the addressed poll going out before each answer, may carry fewer frames. Runs then get judged short for frames the line could never deliver. The expected count should reflect what the line can actually carry.

Today CliOptions::expectedFrames computes the duration-based count as durationMs × rateHz / 1000 and takes the minimum with count when both are given. That count feeds the test limits and the statistics summary. At a low baud, or when polling by device ID, each answer costs line time: the measurement frame itself, plus the outgoing single-measurement poll. So the nominal rate is an overestimate, and a healthy module fails for frames that could not fit. I'll pass the received measurement frame length in as frameBytes, since the run knows it only after frames arrive. I'll size the poll by building the actual Command::Single frame for the id, and zero when there is no id. Then I'll hand everything to deliverableFrames, a shared helper alongside PollSchedule, rather than inlining the arithmetic here.

Callers must change. The measure path computes expected after the run, using run.frameBytes(), and sets limits->expectedFrames then. MeasureRun uses expectedFrames() with no argument as its poll limit, so the parameter probably needs a default matching the 11-byte frame. Tests should pin down three things. First, that a high baud gives the old duration × rate result. Second, that a low baud caps the count. Third, that with an id the poll bytes lower it further, and the count/duration minimum still holds.